Showing an item's hue or tiledata name reads the whole hue file or the whole tiledata file into memory first. Large client files get turned away under a size cap, and every change to a file means a full reread. Only the few records the items actually ask for should be read, one at a time, with no limit on file size.

Today HueTable::parse takes the hue file's bytes as a string_view and builds a vector of every Hue. ofColor then hands back a pointer, or null for colour 0 or a hue past the end. TileDataItems works the same way: it holds the whole tiledata string and works out newLayout from it. The app reads both files whole through readWhole, with caps of 16 and 64 MiB. I want a free function, readHue, that takes an io::ByteSource and a COLOR value. It masks the value to its low 14 bits, finds that hue's offset from the 708-byte groups, reads the 88 bytes there, and returns an optional Hue. readItemTileRecord does the same for tiledata, with the file size telling the layout. I prefer this to keeping the classes with lazy parsing because a plain function is simpler, and the Cached wrapper can hold per-number maps instead.

The edge cases are colour 0, colours whose high bits are set, and a hue the file ends partway through. That last one must give nothing, while the hues before it in the same group still read. The test should cut the file one byte short of its 11th hue: 10 and 2|0x8000|0x4000 must read, and 0 and 11 must not. The app cache, its header includes and the tests all need to follow the new API.